Cutting an MP3 soundtrack for a page has two faults. A soundtrack longer than an hour is reported as "soundtrack cut from 60:36 to 0:01" when it should read as hours, minutes and seconds, the way the page shows times. A file that is truncated or changes while it is being read can make the cutter read past the bytes it actually got, when it should stop cleanly. Such a file should be cut from what is there or refused with a clear error naming the file. It must never be read beyond its end.

The status line comes from minutesText. It rounds to whole seconds and prints whole / 60, a colon, and the seconds padded to two digits. Because the minutes are never split into hours, an hour-long track prints 60-something minutes. I'll rename the helper to clockText and keep the m:ss form under 3600 seconds. At or above that it becomes h:mm:ss, with minutes and seconds each padded through a small twoDigits lambda. The header comment on soundtrackCutLine should mention the hour form. A test can build an hour by concatenating a ten-second tone 360 times and check the line's shape. The exact second is probably not stable, because each copy carries encoder delay and padding, so the test should check the prefix "1:0", the " to 0:01" suffix and the total length.

The reading fault is in nextFrame and cutSoundtrack. nextFrame bounds its loop by file_bytes, which is sampled once from file.sizeBytes(). It then indexes byte[0] on whatever window.at returns. If the file shrank after the size was taken, that span is probably empty, so the index goes past the data. I'll break out of the scan when the byte comes back empty. That treats the rest as absent rather than throwing, so an earlier chain can still be cut. Likewise cutSoundtrack dereferences headerAt(window, *first) straight away. That assumes the header found during the scan is still readable. I'll check the optional and throw a ToolError saying the file changed while it was being read. I'd rather do that than re-scan, because a moving file gives no trustworthy result either way.

For the test, I'll truncate a real tone at many sizes and, on odd sizes, scatter pseudo-random byte changes. Each attempt must either produce non-empty output no more than four bytes longer than the input, or throw the "holds no MPEG layer III audio" error. The rest of the loop after the first frame probably still deserves a look for the same empty-span pattern.